Opening a listed USB camera always costs a fixed descriptor wait, even when the device answers at once. Every proxy record build and every reset round trip is slower than it needs to be. The wait should only pause while the device reports "not ready", and it should still give up after the usual number of rounds. The test fake needs to be able to play a device that is not ready yet.

Today `WaitForDescriptor` sleeps `kDescriptorWaitMs` at the top of each round, before it asks for the device descriptor. A ready device therefore still pays one sleep. That is the 200 ms the enumeration test expects, and it is padded into the reset timings. I want to ask first and sleep only after a "not ready" answer. Then a ready device costs nothing, each not-ready answer costs one pause, and a device that never gets ready still stops after `kDescriptorWaitRounds` pauses. Every other result still returns at once, as it does now.

This source file holds the test fake, and its handle cannot answer "not ready" today. I'll give `FakeHandle` a pointer to a counter that lives on `FakeUsbBus`, named `not_ready_reads`. A pointer, not a copy, because each `Open` makes a fresh handle and the test sets the count on the bus. While the count is nonzero, a device-descriptor request (type 1) returns `ResultFromOsError(21)` and counts down. A negative count means the device is never ready and never counts down. The new test should pin down a zero wait for a ready device, two pauses for two not-ready reads, and the full give-up time for the always-not-ready case. The existing timing expectations must shrink: 0 ms in the proxy record test and tighter bounds in the reset tests.